Releasing a disk after its filesystems are unmounted can still pull it out from under an open device-mapper mapping, such as an unlocked encrypted volume or an active volume group on one of its partitions. When something still holds the disk, release should leave it attached instead of deleting or powering it off.

At this point in `LinuxEjector::release` everything on the disk is already unmounted. Loop devices get detached with losetup, and the udisks path returns earlier. Otherwise the code goes on to the SCSI deletion step, which makes the disk leave the system. An open mapper device built on the disk or on one of its partitions still has the block device in use, and deleting the disk under it would break that mapping. The fix is to walk `devicesOf(sysfs_, wholeDisk)` and ask `sysfs_.holdersOf` for each one. If any device has a holder, I return an empty, successful `CommandResult` and skip the removal. That matches how non-SCSI disks are already handled: they stay attached with nothing mounted.

I am not trying to close the mappings myself, because that would need keys, LVM knowledge and user intent. I still need to check whether `devicesOf` includes the whole disk as well as its partitions. Tests should cover a holder on a partition, a holder on the whole disk, and no holders at all, where deletion still runs.